The `Change` record repeats every field of `Entry` (path, name, dir, size, mod_time, version) and adds only `deleted`. It rebuilds an `Entry` through a helper whenever one is needed. So the same fields are written out twice. Each place that builds or reads a change has to copy them one by one, and the two records can drift apart when a field is added to one and not the other. I want a change to carry its entry directly, so that what the two records share is defined once. The JSON a change goes out as on the wire must stay the same flat object.

Today `Change` is a flat struct holding path, name, dir, size, mod_time, version and deleted. It offers `entry()` to build an `Entry` from the first six. Everything that makes a change copies field by field. `makeChange` in the scope-folder code sets each member by hand even though `makeEntry` already computes the same thing. `ChangeLog::append` binds each member into the INSERT, and `changesSince` reads each column back into a member. The test helpers build a `Change` by unpacking an `Entry` into an aggregate initialiser. Every one of these sites restates the entry's shape, and that is the cost I want to remove.

The fix is to make `Change` hold an `Entry entry` plus `bool deleted`, drop the `entry()` helper, and keep the defaulted `operator==`. I prefer composition over inheritance from `Entry`. With a base class the members would still be reachable as `c.path`, and fewer call sites would need edits. But then a `Change` would compare equal or slice into an `Entry` silently, and aggregate initialisation with a base is less obvious to read. A named member makes every access say which part it means. `makeChange` then becomes just `Change{makeEntry(...), deleted}`.

The wire format must not move. A change is still one flat JSON object with the entry's keys and "deleted", so the encoder and the decoder for `Change` probably need a look. They must write and read the entry's keys at the top level, not nest them under an "entry" key. I'll note this in the header comment so the mismatch between the in-memory shape and the wire shape is deliberate and documented. The SQLite columns stay the same too. Only the code that binds and reads them reaches through `c.entry`, and I'll take a local `const Entry& e` in the binding to keep it readable. `deleted` stays on the change itself.

Callers to update include `ChangeLog::append` and `changesSince`, the scope-folder `makeChange`, and every test that builds changes with brace-init. Those become nested initialisers: `Change{{path, name, dir, size, time, version}, deleted}`. The engine change tests read `c.path`, `c.version`, `c.size`, `c.mod_time` and `c.dir`, and all of those become `c.entry.…`. The tests that compared `change.entry()` against a listed or uploaded `Entry` now compare `change.entry` directly. Anything else that reads those members, such as the file-provider side that turns changes into items, will fail to compile until updated. That is useful, because the compiler finds every site for me.

One edge to keep in mind is deletion. A deleted change still carries the last known entry, so the version is non-empty and the name and size are real. Nothing in the new shape makes the entry optional, so that keeps holding. Another edge is `Timestamp` with times past 2262: the mod time now lives in `entry.mod_time`, and the round trip through the log has to keep the year. Default-constructed `Change{}` still gives an empty entry and `deleted == false`.

The tests should pin down a few things. The change log still reports changes in order. The upload's change equals the returned entry exactly. A deletion keeps the last version, name and size. Every logged change has a version. A rename keeps the file's version. Mod times after 2262 survive a restart. On the wire side, a round trip through `toJson` and the decoder should give back an equal `ChangeSet`, and the JSON should stay flat, so clients outside this code see no difference.